Changing a volume's MBR partition type can fail without a usable reason. If the one-byte write of the type field does not complete and the system leaves no error code, the caller gets a failure whose error value is zero and no clue what went wrong. Any write failure should come back with a real nonzero error code, with an I/O error as the fallback, so callers and users can report it.

RawVolume::SetPartitionType reads sector 0 of the parent device and checks three things: that the read is complete, that the MBR signature is present, and that this volume's entry is in use and starts at m_target.partitionStart. A failed check gives EINVAL. If the type byte already matches, the call succeeds with no write. Otherwise WriteAllowed gates the write (EIO if refused), and then pwrite and fsync run. The fault is in that last step. On failure the code copies errno as it is. A pwrite that returns something other than 1 while errno stays 0 leads to Fail(0), a failure reported as if no error had happened.

I replace the separate ok flag and error value with a single chain of checks in which error == 0 means success. Each branch then sets exactly one outcome, and the same decisions as before are easier to follow. The offset entry + 4 gets a name, typeOffset, because it is used in four places. The write branch falls back to EIO when errno is zero. The other cases keep their results: EINVAL for a foreign or empty entry, success with no write when the type already matches, and EIO when writing is not allowed. The descriptor is still closed on every path. Tests should cover each of these, plus a short or failed pwrite with errno cleared, which must report EIO rather than zero.